Checking identities and digests is slow when runs hold thousands of entries. The lowercase-hex check runs once per byte on every string and is called very often. Make it cheaper per byte without changing which strings are accepted, so that large snapshots validate faster.

Today all_lower_hex calls lower_hex on every character, and each call does two range comparisons. It returns false at the first character that is not lowercase hex. Digests and identities arrive by the thousand and are almost always valid, so the early exit rarely saves anything. The compare chain is the cost that counts. I want a 256-entry boolean table, built at compile time from lower_hex itself so the two cannot drift apart. The loop then ANDs one table read per byte with no branch to mispredict. To build the table that way, lower_hex has to become constexpr. Indexing needs a cast to unsigned char so that bytes above 0x7F map to 128–255 and not to negative indices. The empty string still returns true.

Elsewhere, the account map now judges an identity once, when the row is added, rather than on every lookup. Callers of find therefore receive an Identity, not a CellView. A test should pin down that the accepted set is unchanged: digits and a–f pass, while uppercase A–F, 'g', and high bytes such as 0xFF fail. A bad byte at the start, the middle or the end should each still make the check fail.